The printable results sheet in the web build shows the calculator's values and the cell drawing, but not the pressure calibration. On the desktop, the printed sheet also carries the calibration: its table of points, the calibrated pressure at the calculator's current force, and the plot. A user who prints from the web page loses the calibration data that justifies the pressures they report. The web sheet should include the calibration as the desktop's sheet does whenever the design has calibration points. A design without any points should print as it does today.

Right now SheetHtml takes the calculator state, the view, a title and a stamp. It emits a header, two columns of result sections built by Sections from ResultRows(view), and a figures block holding CellDrawingSvg. Nothing about calibration reaches it, so its signature has to change. It will need the calibration points passed in, and every caller has to be updated to pass the web calculator's points. I still need to check where those points live on the web side and find every call site.

I don't want to recompute calibration text in the sheet code, because the web would then drift from the desktop. CalibrationPresenter already works out everything the desktop shows: force header, row texts, whether a point breaks the rule, current force and pressure, status, and plot. It reports through a CalibrationView. So I'll write a small view that just keeps a copy of the last CalibrationScreen it is shown and ignores Refuse, since the sheet never takes entries. The sheet then builds a throwaway presenter over that view, calls SetPoints, then Follow(state, view), and reads the screen back. The plot comes from the shared CalibrationPlotSvg in web/calibration_panel.h, so the sheet's plot matches the panel's.

The layout mirrors the desktop sheet. It has a heading, a table with the force header plus pressure and label columns, and " *" appended to the label of any point that breaks the rule. Below the table comes either "Calibrated pressure at …: …" or, when status is non-empty, the status text instead. The plot follows. All texts, the labels especially since users type them, go through Escaped. Edge cases: an empty point list leaves the section out entirely, so sheets without calibration keep their current output. A non-empty status, for example when the force can't be read or the fit is missing, replaces the pressure line rather than showing an empty value.

Tests should check four things. With no points, the output is identical to before. With points, the table rows, the escaped labels and the " *" marker all appear. The pressure line uses the presenter's current force and pressure when status is empty. The status text appears alone when it isn't.